Two test suites, the INI file tests and the session run tests, each carry their own copy of the same machinery for running a shell command at the file seam: file-scope globals for the path and command, a callback that fires once for the matching path, and fixture code that installs and clears the seam. The copies have already drifted: one fails the test if the command fails, the other ignores the result. I want one shared way for a test to run a command at the seam and ask whether it was reached, so the suites behave alike and new seam tests need not copy this again.

Today each fixture works the same way. Beside IniFileAtSeam and SessionRunAtSeam, each file holds a file-scope s_seamPath and s_seamCommand. A runSeamCommand callback does nothing unless the path it is given equals s_seamPath. When it matches, it clears s_seamPath so it fires only once, then runs the command through system(). SetUp installs the callback with bqSetFileSeam, and TearDown installs nullptr and clears the path. Tests set the pair through at() or atOpenOf(), and they check that the seam was hit with s_seamPath.empty(). That check reads an internal detail as if it were a result.

The two copies differ in one way that matters. The INI version wraps system() in ASSERT_EQ(..., 0), so a broken command fails the test. The session version discards the status with (void)!system(...). The session commands probably should not be checked this way anyway. One of them runs a second lumetra process and writes its own status file, and its exit code is examined later. I still need to decide how the shared helper reports a failed command so that neither suite loses what it relies on.

I am putting this in a small object under tests/common, next to streamCapture and tempDir, and making it a fixture member. It installs the seam for as long as it lives and clears it when it is destroyed. It offers at(path, command) and reached(). This removes both pairs of globals and the SetUp/TearDown bookkeeping. In SessionRunAtSeam, SetUp still calls SessionRun::SetUp and checks m_dir. TearDown still closes g_ostrm and the other streams before SessionRun::TearDown. Only the seam lines leave those functions. I am keeping the one-shot, exact-path matching, because a second open of the same path must not run the command again. The helper should still keep the path and command itself, since bqSetFileSeam takes a plain callback. Because IniFileAtSeam's seam member is built with the fixture, before SetUp, the seam is live for the whole test body, as it was before.

The existing tests are the check. FileMovedOverTheIniFileAtTheLastMomentIsKept, IniFileThatAppearsWhileItIsMadeIsReadNotEmptied, AnOutputIsCheckedAgainAsItWasOpened and AMissingOutputsNameIsHeldUntilItIsMade should pass unchanged, with reached() standing in for the empty-path check. In the looping session test, each call to at() must re-arm the seam, so that reached() reflects only the current case.